The word game keeps its own private rectangle type, in twips, for picture placement. It also keeps its own twip-to-pixel rounding and scaling helpers in the game logic, the art generator and the form code, and each copy duplicates logic that the shared platform layer already offers. The games should use the shared twip rectangle and its helpers throughout. The Treasure scene and slide functions, their tests and the form's placement code should then all speak one type. Picture positions must come out exactly as they do today. The existing expectations, including the half-scale and wide-scale boxes, must keep passing unchanged.

At present the game's header declares `TwipBox`, a plain struct of four doubles (left, top, width, height) with a defaulted equality operator. `ScenePicture` holds one, and `slidePictureBox`, `slideSceneBox` and `slideAnimBox` return one. In this file the local helper `scaled` builds a `TwipBox` by multiplying left and width by `s.x` and top and height by `s.y`. `pirateScene` builds its walker and most of its right-hand figure boxes directly with brace initialisation from values already multiplied by the scale.

The trouble is duplication. The platform layer's twips header already provides a twip rectangle and conversion helpers. The form code has its own `pixelsX`/`pixelsY` rounding and `leftOf`/`topOf` readers, and the art code rounds `t / 15.0` by hand. I want one rectangle type across game logic, art and forms, so a box computed by `slidePictureBox` can go straight into a geometry helper without copying fields around.

I am replacing `TwipBox` with `TwipRect` everywhere rather than making `TwipBox` an alias. An alias would keep two names for one concept and invite new uses of the old one. The tests and callers touch only the four fields, `left`, `top`, `width` and `height`, and compare with `==`. So `TwipRect` needs to be an aggregate with those field names in that order and with equality. I should confirm that in the twips header, because the `TwipRect{...}` brace literals here and in the tests depend on aggregate initialisation in that order. `slidePictureBox` also assigns `b.width` after scaling, so the fields must be writable.

Inside `scaled` I will delegate to the shared `scaledTwips`, passing `s.x` and `s.y`, instead of multiplying by hand. It has to produce exactly `left * s.x`, `top * s.y`, `width * s.x`, `height * s.y` in double, with no rounding. The tests use exact equality: `TwipRect{7455, 705, 975, 825}` and `TwipRect{5400, 2572.5, 1155, 300}` at the wide scale, where a half-twip top survives. If `scaledTwips` rounded to whole twips or pixels, 2572.5 and the walker's 862.5 height would break. I need to check its signature and behaviour before relying on it. The direct constructions in `pirateScene` stay as literal multiplications, because several use `rightTop` for the top or integer-divided offsets for the left, which don't fit the four-scale pattern.

Other places have to change along with this. The header drops the struct and includes the platform twips header. The art code swaps its declarations and uses `twipsToPixels(..., 15)` for its offsets and sizes. That must round the same way `std::lround(t / 15.0)` did, including for negative offsets such as `box.left - scene.left`. The form code drops `using wordgame::TwipBox`, changes `placePicture` to take `TwipRect`, and routes `placeTwips` and the readers through the geometry helpers. The old `placeTwips` clamped width and height at zero, so I need to check that the shared setter does the same. The tests change only the type name.

The tests should pin down that nothing moves. The half-scale walker at home is `{15, 165, 360, 862.5}`. The wide-scale slide picture 11 and animation frame 6 boxes should match, and picture 10's width should follow `s.both`. At design size each animation frame box should equal its bitmap size times 15. The art tests checking that picture files match their rectangles and that frames sit inside the scene cover the rounding path through `twipsToPixels`. If all of these hold unchanged, the type swap is behaviour-neutral.